Startup is slower than it needs to be. The main window loads the weapon, option and move catalogs one after another before it finishes building itself. Loading them in the background while the window is set up would shorten the wait. Any load failures should still be reported, in the same order as now.

Right now the main window's constructor calls LoadCatalogs(catalogs, folders.Catalogs) after placement is restored, and it shows each failure message in an error box. All the window building before that point waits for nothing catalog-related, so the load can run alongside it. I'll declare a companion to LoadCatalogs that returns a std::future of the failure list and takes CatalogFiles by value. That way the worker does not depend on the caller's object staying alive. The existing ordering promise, loading as weapon, option, move, cannot hold once the work is split across threads, but the failures can still be listed in that order. I'm rewording the comment to say exactly that.

The catalogs must not be read until the future resolves. The constructor starts the load early and calls get() where the failures are shown. I still need to confirm that nothing in between touches them. A test should check the failure order and that the results match the synchronous load.